Values are cleared and reassigned several times in every tag call, and each reassignment goes through the full replace path meant for custom values with destructors. That adds overhead on a hot path even when the old value is just null, a number or a boolean. Reassigning such simple values should be cheap, and custom-destructor behaviour should stay exactly as it is.

Today `Replace` always starts by checking whether the variant holds a `CustomValue` whose destructor is set. If so, it takes the destructor out with `std::exchange` and calls it with `v.Handle()` before the new contents go in. This order matters because the destructor reads the value and its handle. The same general path runs when the old contents are a `std::monostate`, an `int64_t`, a `double` or a `bool`. None of those own memory or run code, yet they are by far the common case, since tag calls clear and set values repeatedly.

I'll add an early exit before the custom check. When the held alternative is one of those four plain kinds and `next` is not a `std::unique_ptr<CustomValue>`, I move-assign straight into `v.Contents().value` and return. I keep custom incoming values on the normal path, in case the rest of `Replace` does setup for them. Strings and other owning alternatives also stay on the normal path. Tests should pin down that plain-to-plain and plain-to-string replacements store the new value. They should also show that replacing a custom value still runs its destructor exactly once, with the handle still valid.